After the wizard's Finish, the end-to-end test still accepts an empty ".tmp" name reservation left behind in the temporary folder. The uninstaller should leave nothing there: the script deletes itself last, and nothing else of the run should remain. The test should require an empty folder, and when it fails it should list whatever is left. A second gap is a product name in the uninstall log written in a Windows code page rather than UTF-8, such as "Müller" in Latin-1. Nothing checks that it shows correctly, as Windows-1252, in the removal question and in the "Next >" tooltip.

Today the full-road wizard test lists the temporary folder once, right after the program's folder is gone. It asserts exactly one entry and expects that entry to have the ".tmp" extension. The comment calls it the empty name reservation that stays after the script deletes itself. That encodes a leftover as correct behaviour. The expectation I want is that the temporary folder ends up empty. The other tests changing alongside point the same way: the Wine wizard test and the flow test now also expect the script to be the only thing there until it deletes itself.

The script deletes itself from a separate, hidden process. So a single listing right after the program exits can still catch it in place. I'll wrap the listing in waitUntil, clearing and refilling the vector on each try, and succeed when it is empty. Using EXPECT_TRUE with testing::PrintToString of the vector means a failure names the leftover files. With the old size-and-extension assertions, someone debugging would have to guess what stayed. I'll keep the vector outside the lambda so the last listing is still there for that message.

The second need is a test for a product name that isn't UTF-8. The fixture's log has "Name=My Airfield". I'll replace it in the log text with Latin-1 bytes for "Müller Flughäfen", write the log back, and start the wizard. The question should then read as the Windows-1252 decoding, which I compare against texts::removeQuestion with the UTF-8 form of the same name. Latin-1 and Windows-1252 agree on ü and ä, so this checks the fallback decoding without depending on the bytes where they differ. I have to split the string literal after "\xe4". Otherwise the hex escape would swallow the following "fe" characters as more hex digits.

The same name also appears in the hints, and the only hint the tests already probe is the "Next >" tooltip. That probe sits inline in the full-road test. It moves the mouse to 490,475, takes the area below the window, and counts pixels with luminance over 40 until more than 200 are lit, within 5000 ms. Rather than copy that block, I'll lift it into a fixture method that takes a name for the screenshot artefact, so the two tests save different images. The full-road test then calls it with "FullRoad", keeping its old artefact name and message, and the new test calls it with "Latin1".

This probe only shows that a tooltip appears. It doesn't read its text. That's the limit of a luminance count. If the decoding threw or produced an empty string, though, a missing tooltip would still be caught. The readable check of the decoded text stays on the question, through layout_.showsText. The new test ends by clicking Cancel and expecting exit code 0 within 5000 ms, so the process doesn't linger into the next test.

Edge cases: log.find must actually find the name line. If the fixture's log ever changes, replace would be called with npos and throw, which is loud enough. The temp-folder wait uses waitUntil's default timeout. That should be enough, since the program's folder, removed by the same script before it deletes itself, has already been waited for. Whether the code that used to create the reservation is gone, and whether Windows-1252 decoding is in place in the wizard, I still need to confirm in the sources this test exercises.